The combo boxes, date edits and spin boxes in the shell have no drop-down or step arrow images of their own, so those controls lack arrows that match the other icons. Provide down and up arrow images in the same grey line style.

The icon generator already draws line icons by handing a QPainter callback to lineIcon and registering the result as a named picture in shellIcons. There is an arrowDown helper, but it draws a polyline sitting low in the 24×24 box, from y 13.5 to 19.5. That suits a standalone arrow, not a compact chevron inside a combo or spin box button. So I want two new painters, one pointing down and one pointing up, each a centred three-point polyline between y 9 and 15. Both get registered as chevron_down.png and chevron_up.png, rendered in GREY at 24×24 with a stroke of 2.4, next to the other shell pictures. Reusing arrowDown would leave the glyph off-centre, and I would still need an up variant.

The style sheets that point the combo, date and spin boxes at these files probably need updating too, and I still have to look at those. A test should check that shellIcons contains both names and that each renders to a non-empty 24×24 image.